Every caller that records a traceback entry has to pass the source file name itself. That lets callers disagree, and it leaves the test helper module unable to name the right source. Each extension module should declare its Python source once, and every traceback entry it produces should name that file consistently.

Right now `add_traceback` takes a `file_name` argument and hands it to `traceback_code_object`, so every call site repeats the source path. The shared `RuntimeState` record already holds what `setup_runtime_state` learns about a module, such as the module dictionary and its lookup shortcuts. The source name is a per-module fact of the same kind, so I am giving `RuntimeState` a `source_file_name` field. `setup_runtime_state(module, source_file_name)` fills it, and `add_traceback` reads it from `runtime_state`. I prefer this to a global macro used inside `add_traceback` because the test helper module also calls `setup_runtime_state` and needs its own string. The field stores the pointer without copying it, so the header comment has to say the text must be static.

Other work follows from this. The LCC module's `prepare_runtime` passes a new `LCC_SOURCE_FILE_NAME` define. The helper's `PyInit__native_test_helper` passes the linear_concrete_concept.py path that its binding-failure tests expect. Every remaining `add_traceback` call site probably still passes three arguments and needs checking. One edge case is a traceback recorded before setup runs: the field would then be null and still needs a look. A test should pin that a binding failure's traceback entry names the declared .py path.